Several previews draw the same one-quad textured picture by hand: bind a texture, then a four-vertex triangle strip with per-corner texture coordinates. The easel, the size and filter panels and the map quads each repeat this. I want them to share one drawing path so a fix or change lands everywhere at once.

DrawEasel enables texturing, binds TEX_PAPER, and emits a strip over -1..1 in x and y at z = 0, with texture coordinates 0..1. The size panel, the filter panel (which runs its coordinates backwards to flip the picture) and DrawMapQuad (which mirrors s and picks the t direction) all write the same bind-and-strip block with different corners. I'll put one routine next to SetUnitSquareView. It takes the texture, the rectangle and the (s0, t0) and (s1, t1) coordinates for opposite corners, and emits vertices in the order the callers already use. That order covers every caller, because each one sets s by x and t by y. Flips are just s1 < s0 or t1 < t0, so no mirror flags are needed.

The routine binds the texture but leaves enabling to the caller, so the glEnable and glDisable calls stay where they are in each function. The easel's call becomes rectangle (-1, -1) to (1, 1) with coordinates 0, 0, 1, 1. Nothing visible should change. A check should compare the rendered easel, filter panel and map quads before and after, pixel for pixel, paying attention to the flipped and mirrored cases.